Reading a node's vector outside any transaction, with MVCC off and no transaction open, is slower and looser than it needs to be. Node existence and the vector are looked up separately, each taking its own locks, so the answer is not drawn from one consistent view of the committed graph and stores. Reads outside a transaction should see the committed graph and vectors together and should not copy a vector just to report that it exists. Separately, code that already holds the calling thread's write transaction should be able to set a node vector without looking the transaction up a second time.

Today tx_get_node_vector and tx_has_node_vector both call tx_node_exists and then read_node_vector. Those are two separate lookups, each resolving the view and taking whatever locks it needs on its own. With MVCC off and nobody in a transaction, the view is just the committed layers: the shared delta over the snapshot, plus the vector stores. Walking the general path for that case costs more than it should. It also leaves a gap in which a commit can land between the existence check and the vector read.

For that case I want a direct read. Under a shared lock on db.graph.delta_mutex I build a GraphView from the snapshot and the shared delta and check node_exists. Then, under a shared lock on db.vectors.vector_mutex, I find the key's store and ask vector_of_node. One hold of each lock answers both questions. The helper returns an optional SharedVector: null for "no node" or "no vector", a value for "present", and nullopt to mean "I can't answer here". When copy is false, the only thing the has-check needs is a non-null pointer. So I return a static empty shared vector as a presence marker instead of copying the floats.

The nullopt case exists because of lazy stores. If the key is still in lazy_vector_stores, the store hasn't been decoded, and decoding is work the long path already does. I don't want to duplicate it under a shared lock, so the caller falls back to tx_node_exists plus read_node_vector, which decodes. I test whether the lazy set is empty before calling contains, so the common case stays cheap.

The gate for taking this path is that db.mvcc is false and db.txs.open_count is zero. A relaxed load is enough. If the count is zero, the calling thread has no transaction of its own that could hold changes this read must see. If a transaction opens right after the load, its uncommitted changes aren't visible to an outside reader anyway. When a transaction is open, the caller might be inside it and need its own writes, so the long path is used. I'm not trying to work out whether the open transaction belongs to this thread; that would take a lookup, and the lookup is exactly what the fast path is meant to avoid. The lock order here is delta first, then stores. I still need to confirm that nothing else takes vector_mutex and then delta_mutex, or this could deadlock.

On the write side, I'm splitting tx_set_node_vector into a body that takes a TxState& and a thin wrapper that calls current_write_tx and forwards to it. This matches the other per-transaction write bodies now declared alongside it, so callers that already hold the transaction, such as checked writes and upserts that look the transaction up first, can reuse it. The body still runs check_node_vector, appends the SetNodeVector record, and applies under tx.mutex exactly as before, so the logged bytes and the state afterward don't change.

Tests should cover the following with MVCC off and no open transaction: get and has for a node with a vector, a node without one, a deleted node whose vector is still in a store, and a key with no store. Both get and has should return nothing for the deleted node. A lazily loaded store should still be decoded and answered correctly. With a transaction open, reads should still see that transaction's own vector writes. Under MVCC, behaviour should be unchanged. Setting a vector through the wrapper should produce the same log record and the same state as before.